The file transfer rows of the event dispatcher go to placeholder stubs that only record calls. Progress, errors, folder counts and resumed jobs coming from the engine never reach the session's transfer job table, so the file panes cannot show or resume transfers. Route these events to the real file model.

At the moment FileModel and JobController are placeholder classes. Their methods only write to a PlaceholderLog. Those classes are going away in favour of the real model in models/file_model/file_model.h, so the dispatcher rows have to call into that. For job_progress I call fileModel.onJobProgress(d.evt) and no longer the controller's tryUpdateJobProgress. I expect the file model needs to see the progress as well as the job table. The real loadLastJob probably returns a task now, since it may await engine data before it appends a paused row. So I pass it to startRowWork together with the Dispatch and don't drop it. That keeps it tied to the row's lifetime and error handling, which a bare detached run would not.

The dispatcher test can't check placeholder names for these rows any more. It should check the effects on the job table instead: finishedSize after a progress event, fileCount after update_folder_files, the error state after job_error, and a second row in the paused state after load_last_job. That last one finishes asynchronously, so the test has to spin until the row appears.